The allocation-counting benchmark replaces the global operator new and delete by hand, using malloc and free, and has to silence a GCC 12 mismatched-new-delete warning to build. I want the counting to come from one shared place, so benchmarks don't each carry their own fragile replacement of the global allocator.

Right now this benchmark file defines operator new itself. It bumps the thread_local t_allocations counter, mallocs (using 1 byte when the size is 0), and throws bad_alloc on failure. It also defines the plain and sized operator delete with free, wrapped in a pragma that disables -Wmismatched-new-delete. That is allocator plumbing sitting inside a benchmark, and any other benchmark that wants to count allocations would need to copy it, including the pragma workaround.

I will move the replacement into a shared header, count_allocations.hpp. The header probably owns operator new and delete and calls a hook, bench::note_allocation, which each benchmark defines. Here the hook only increments t_allocations, so the counter stays local and the benchmark still reads the difference around its loop. The cstdlib and new includes go away, and cstdint is added for std::uint64_t. I still need to confirm that the header declares the hook noexcept with a matching signature, and that the replacement is linked only once per executable, because two definitions of the global operators would collide. A test should check that the counted allocations around the loop remain nonzero.